The link panel's Target box and the property grid's text lines still hand Qt the whole of a long value, so showing, focusing or typing into a target of millions of characters takes seconds each time. The Text box already avoids this by showing only a piece. These boxes should show only a piece too, yet commit the whole value. In any such box, Undo and Redo should give back the whole value. Shift+Home and Shift+End should select to the value's real ends. Inline completion must never mistake the piece for the value, as when a long target ending in "_" plus a typed "b" becomes "_blank".

CValueBox already shows a piece of kShownCharacters around the cursor, letting it grow to at most twice that before it is refitted, or the whole value when it is no more than twice that long. It keeps the hidden text in before_ and afterReversed_. When a user edit lands while the whole piece is selected, the textChanged handler drops both hidden parts, keyed off wholeSelected_. The property panel does not use it. MakeTextEdit builds a plain QLineEdit with HoldWholeValues, ShowLine calls setText with the full line text, and editingFinished reads text(). The Target combo box's editor probably holds the full target the same way. I need to check how the link panel builds it.

Several faults follow from leaning on QLineEdit. Its undo stack only knows the piece. After Ctrl+A and typing, the hidden text is gone, and Ctrl+Z restores only the few thousand characters the line edit saw. Shift+Home and Shift+End stop at the piece's edges, so a cut or delete leaves the hidden text behind. A completer treats text() as the whole value. If the user deletes most of the piece, the combo's inline completion matches the list against a lone "_" and rewrites the target.

I won't try to patch QLineEdit's undo after the fact. Instead I'll give the box its own undo and redo stacks of edits on the whole value, each recording a position, the removed text and the inserted text. Each edit is derived in OnTextChanged by comparing the previous shown text with the new one around the cursor. textEdited sets a flag, so I can tell a user edit from setText. A set from outside, such as setText, clear or a combo choice, replaces the whole value as one step. Consecutive keystrokes join into one run. SetValue clears both stacks, because showing a value is not an edit. wholeSelected_ gives way to two flags, one saying the selection reaches the start and one saying it reaches the end, each carrying the hidden text on that side along. Select-all sets both; Shift+Home sets only the first and Shift+End only the second. Copy, cut and the context menu then work on the selected value, and the menu's Undo and Redo must be wired to the box's own stacks. The box needs Q_OBJECT so that qobject_cast and findChild can tell it from a plain line edit.

Edge cases to handle: Backspace run past the piece's start; a long paste that FitPiece later reshapes; Shift+Home pressed from the very start of the piece, where some earlier text should come into view selected; Shift+End pressed where the end lies far beyond the piece. A piece edited down while text is still hidden must pull in more of the value, so text() never looks like the whole value.

Outside the box, MakeTextEdit should build a CValueBox and commit Value(). ShowLine should call SetValue and look up CValueBox by cast or findChild. The Target combo's line edit becomes a CValueBox that commits on leaving and on Return, and a choice from its list replaces the whole value. The existing long-value grid test has to find CValueBox and read Value() instead of text().

Tests should pin down the following. A three-million-character target keeps a short piece when shown, focused and typed into, and stores the whole value plus the typed character with one history entry per commit; a list choice still replaces everything. A grid line holding a path plus millions of spaces stores the trimmed path, which only happens when the whole value is committed. For each kind of edit, undo, redo and undo again, through both keys and the context menu, return the whole value exactly, and one more undo changes nothing. Shift+Home and Shift+End followed by typing, delete, copy or cut act on the whole stretch, and after a copy or cut the clipboard holds it. The inline-completion case ends in "_b". For long texts a small helper reports where they diverge, because printing them whole would be useless.